When a tool talks to a HID device through the Windows emulation layer, there is no way to see what traffic goes back and forth. The file layer does not say which reports were read or written, whether a transfer failed, whether the device vanished, or when pending I/O was thrown away on cancel. Diagnosing a misbehaving device or tool therefore means guessing. The device trace should include each finished read and write with its bytes or its failure, plus a line when pending requests are cancelled. A write still in progress should also be abandoned when a handle's I/O is cancelled.

DeviceFile::Progress drains the read and write queues. For each request it asks the connection, stops at WouldBlock, and otherwise completes the request with the status mapped by StatusOf. CancelAll completes everything still queued with kStatusCancelled and says nothing about it. The connection itself is never told, so a report it has already taken for writing is not abandoned. Judging by the hidraw tests, the kernel write now runs on a connection thread and the caller re-asks with the same report, so an unfinished write can exist below us.

I'll add one small helper that writes the trace line for a finished transfer. It returns early when devices::TraceEnabled() is false, so the hex formatting costs nothing in normal runs. It handles three cases: Done prints the bytes via HexBytes, Gone says the device is gone, and anything else says it failed. I call it in both loops only after the WouldBlock check, so only transfers that actually finished get traced. For reads I pass `got`, not the buffer length, so only the bytes received are printed. For writes I pass the whole report, even on failure, because the helper ignores the bytes unless the status is Done.

In CancelAll I call connection_->CancelWrite() when writes are pending. I also trace the counts, with the connection's name, before the queues are cleared, and only when something was actually pending, so closing an idle handle stays quiet. Other layers (open, arrival/removal notices) get their own trace lines elsewhere. A test should check three things: a write the device never takes ends at the write time-out, a later close or reconnect does not hang on it, and the trace lines appear only when tracing is on.